Every window title, including error boxes such as "Application Error", comes out with " - Cindral" on the end. This happens because the app title is set as Qt's application display name. Window titles should read exactly as written. Message boxes and prompts should still carry the app's own title, falling back to "Cindral" when none has been set.

Right now Form1::SetAppTitle hands the title to QGuiApplication::setApplicationDisplayName. The dialogs code reads it back through applicationTitle() and falls back to "Cindral" when it is empty. Qt appends any display name that has been set to every top-level window title, so every window picks up the suffix. The fix is to stop using the display name altogether. I'll hold the title in a function-local static string, with a public setter and getter declared in the QtDialogs header, and keep the "Cindral" fallback for the empty case. The anonymous applicationTitle() helper can simply forward to the getter, so existing callers don't change.

Form1::SetAppTitle then calls the new setter. The startup test should check that ApplicationTitle() is "Cindral". It should also check that applicationDisplayName() still equals applicationName(), which proves no display name was set. The window title itself should stay "Cindral".